When a check item is compared on the server, the joined statement counts the recomputed side's keys with a window count on every row. For the usual recompute statement, which is a single SELECT grouped by exactly its key columns, no key can come back twice, so that counting is wasted server work. It should be skipped whenever the statement's text proves the keys are unique. Whenever there is any doubt, the count must stay.

Today JoinedComparisonStatement builds each side through Side, which always adds COUNT(*) OVER (PARTITION BY the key columns) AS TV_N, so TV_RN is computed for the recomputed side even when its GROUP BY already makes every key distinct. I want a declared predicate, KeysAreGroups(selectSql, keyCount), that reads the recompute SQL and answers true only if it is one top-level SELECT whose GROUP BY names nothing but its first keyCount columns, aliases and blanks aside. JoinedComparisonStatement then takes a recomputedUnique flag, and Side emits a literal 1 for TV_N in place of the window count. I prefer proving uniqueness from the text over asking the server, because the text is already at hand and a wrong "true" would quietly break the repeated-key fallback. So the predicate must answer false whenever it has any doubt: comments, set operators (UNION, INTERSECT, MINUS, EXCEPT), more than one top-level SELECT or GROUP BY, or a key written differently from its GROUP BY term, such as NVL(x,0) grouped by x. Scanning the top level has to skip quotes and parentheses. Splitting on commas has to honour nesting.

Every caller of JoinedComparisonStatement has to pass the new flag, probably computed from the item's SelectSql. Tests should check the predicate's true case and each false case. The server-versus-client comparison should also run with NVL-wrapped item keys on alternate seeds, so that the path still counting keys keeps matching the client merge.